The C++ extension sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, while others are wrapped far earlier than they need to be. Access specifiers sit flush left in some classes. Short if/else chains are squeezed onto single lines, and includes are grouped by hand. This makes reviews noisy, because every edit tends to drag in unrelated whitespace churn. I want every C++ source brought into one consistent, tool-enforced style, with no change to behaviour, so that future changes show only real edits.

Right now the macro-running code and its neighbours look as if several hands wrapped them. In `run_macro`, the `wants_result` condition chains three `utils::strings::has_text` calls on one overlong line. The `adjust_path` call around `join` breaks in an awkward place. `make_dirs` spreads a one-statement body over three lines, while `env_get` in another file does the same. In `TemporaryFiles`, `TargetLock` and `KeptArtifacts`, `public:` and `private:` start at column zero, unlike the indented member bodies. The lock-wait loop puts `if (!give_up_waiting) give_up_waiting = ...; else if (...) break;` on two compressed lines.

None of this is a bug. The cost is that the formatting depends on whoever last touched the code. The likely cause is simply that no formatter has ever been applied uniformly. So I run the project's clang-format style over every C++ file rather than hand-fixing the spots I happen to notice. Doing it by hand would miss cases and leave the same drift in place. One mechanical pass makes the result reproducible, and later edits can be checked against it.

The style I am applying has a few visible traits. Short function bodies collapse onto one line, which gives the one-line `make_dirs` and `env_get`. Access modifiers are indented two spaces inside the class. Long boolean chains break after `&&` and align under the first operand. Calls that fit are refilled to use the full width, such as the `run_macro` argument lists in `register_macros` and `get_preview`. Unbraced if/else branches each go onto their own line. That last rule matters in the lock-wait loop. Splitting `give_up_waiting = now + kDatabaseLockWait;` and `break;` onto separate lines under the `if` and `else if` keeps the same pairing. There are no braces to move, so the control flow is unchanged, but I read it once more to be sure the `else` still binds to the first `if`.

Include ordering needs a second look. Another file currently keeps `<unistd.h>` at the end of the first include block, above `<sys/stat.h>` and separated from it by a blank line. The formatter merges these into one sorted block, which places `<sys/stat.h>` before `<unistd.h>`. These POSIX headers should not depend on each other's order, so this is probably harmless. Still, a reordered include is the one kind of formatting edit that can in principle change compilation, so I make sure the build still compiles cleanly.

Everything else is whitespace and line breaks, touching this file, the project/target-lock file, the GitHub bot file and the query-preview file, and probably any other C++ source the formatter reaches. Before applying the pass, I check that the formatter configuration in the repository actually produces these choices, so that rerunning it later is a no-op. I also make sure no string literals or comments get rewrapped in a way that changes their content.

For testing, there is no behaviour to pin down beyond what exists. The existing test suite should pass untouched, and the built extension should behave identically. What is worth pinning is the formatting itself. Running the formatter in check mode over the sources should report nothing, so that any future change which drifts from the style is caught at review rather than fixed later in another sweep like this one.